Clicking the tray icon to restore the window does not reliably bring it to the front on X11. With focus-stealing prevention active, the window can stay behind the program the user is in. This happens because the activation is sent without the time of the click. Under a window manager that does not offer _NET_ACTIVE_WINDOW, the request does nothing at all. A restore from the tray should raise and focus the window every time. It should also not grab focus later, after the user has moved on to something else.

Today `bringToFront` calls `showNormal`, `raise` and `QWidget::activateWindow()`. On X11 it then also calls `requestActivation`. That function returns nothing. It quietly gives up only when the `_NET_ACTIVE_WINDOW` atom cannot be interned, and as `bringToFront` calls it, it always sends a timestamp of 0, meaning the server's current time. A window manager may refuse a request with timestamp 0. Even when the atom exists, the running WM may not actually support it. The caller cannot tell that either case happened. Qt's own `activateWindow` carries the time of whatever event Qt last saw. For a window still unmapped on its way back from the tray, Qt holds that request until the window is mapped. By then it can steal focus from a program the user has switched to.

So I want one activation request on X11, carrying the user's real action time, with a fallback only when that request can't be made. `requestActivation` becomes `bool` and loses its default timestamp, so every caller has to think about the time. It checks `_NET_SUPPORTED` on the root window of the window's screen. It finds that root with `xcb_query_tree` and reads the property as 32-bit atoms, up to 4096 items. It then returns what `sendWmRequest` returns, so a window that is gone also shows up as false. I probably need to confirm that `sendWmRequest` already returns a `bool`. The needed `<algorithm>` include goes in for the atom lookup. I check the WM's advertised support rather than just trusting that the atom exists. Interning an atom succeeds whether or not any WM implements it.

`bringToFront` then takes a `userTime` and returns early when the request succeeds. Otherwise it falls back to `activateWindow`. The tray code has to supply the click's server time, which means wiring up `UserTime` in `TTrayIcon`. Tests should cover four cases: no WM support leads to the fallback, a missing or malformed `_NET_SUPPORTED` returns false, the supplied timestamp reaches the client message, and only one activation path runs per restore.